The validator comparison still expects the run's model data to carry its own copies of the wheel quantities: normal forces as a dense matrix, reduced masses, static axle loads, brake-force radii and wheel freedom indices. The framework no longer keeps a separate coupling copy; these now live only in the vehicle's coupling, and the normal forces are stored sparse. The comparison must read the wheel data from the run's vehicle so that it builds again. Its verdict must not change, whether it accepts the run or names the first difference ("its wheels", "its linear model").

Today `ValidatorVehicleDifference` hands the whole `ReferenceModelData` to `SameWheels`. That function reads `reducedMasses`, `staticAxleLoads`, `brakeForceRadii` and `wheelDofIndices` straight off the model struct. `RunView` does the same to get the brake side of each axle and the wheel speed rows, and it copies every entry of `model.normalForce`, a dense matrix, into the output rows below the speeds. The size check in `linearFits` uses `normalForce.num_rows()`/`num_cols()`. All of this assumes `RunModelData` copies those fields out of a framework-level `coupling`. That copy is going away. The framework now holds a `VehicleSetUp`, and `RunModelData` returns only A, F and the vehicle. So the wheel data has to come from `model.vehicle.Coupling()`.

I could rebuild a dense normal-force matrix somewhere and keep the old loop. That would bring back the duplicate the reorganisation removes. Instead I read the `CouplingData` directly. I take it once in `ValidatorVehicleDifference` and pass it to `SameWheels`, which now only needs the coupling, not the whole model. `RunView` still receives the model, because it needs `a` and `f`, and it fetches the coupling itself. The checks in `SameWheels` stay the same: the wheelset count, reduced mass, static wheel load, and the absolute brake radius against `brakeRadius / wheelRadius`.

The normal forces are now a `SparseMatrix` with column offsets (`ColumnEnd`), row indices (`RowOf`) and `Values`. I walk it column by column with one running element counter. For column j, elements up to `ColumnEnd()[j]` belong to that column. Each element goes to `view.c[axles + RowOf()[element]][j]`. Entries that are not stored stay at the 0.0 the view was built with, so the result equals the old dense copy. The indices are `std::uint32_t`, which needs `<cstdint>`. If `ColumnEnd()` is cumulative and starts past the first column's data, the running counter handles empty columns naturally. I still need to confirm the offset convention in the sparse type, and that no leading offset of zero is expected.

For bounds, `RunView` is reached only when `linearFits` holds, thanks to the short-circuit `||`. That test now checks `normalForce.Rows() == kOutputs / 2` and `Cols() == kStates`, and `a` must also have `kStates` rows. So j stays below the view's column count. Row indices are within `kOutputs / 2` if the sparse matrix is well formed. The wheel dof indices are used to index `view.c` without a range check, as before. `SameWheels` has already required exactly `kValidatorWheelsets` of them, but their values are trusted. Since the element type is probably unsigned now, a negative value can no longer sneak in, but a value too large still could.

Elsewhere, `RunModelData` has to build the slimmer struct. `ReferenceModelData` has to expose `vehicle`. The validator test already reads `vehicle.Vehicle().Coupling().brakeForceRadii` as a `std::vector<double>`. Any other reader of the removed model fields, probably the reference integration, needs a look.

A test should pin down that the view for the shipped vehicle matches the validator as before. That means `ValidatorVehicleDifference` returns empty for the shipped model. It should also check that a sparse normal-force matrix with some zero columns fills `view.c` exactly like the dense form would, including the zeros. Finally, a changed reduced mass or brake radius should still be reported as "its wheels".